The update run in TDownProRun::UDP_RunUpdate has grown into one long function. It checks the address, reads the local config, fetches and checks the server's signed config, builds the file list, downloads, merges and installs, all in one body. That makes it hard to read and hard to test step by step. Each phase should stand on its own with the same behaviour and messages.

Today UDP_RunUpdate does every phase inline. When the address fails isHttpsAddress or UDF_IsBareFileName, it builds a message from a file-local Box/notHttps helper. It resolves LocalConfig, InstallDir and clientExe from the local ini, falling back to the config's parent folder. It downloads the server ini and its .sig, and refuses with a message unless UDF_VerifyRelease passes. Then it goes on to entries, downloads and the merge. I am splitting these phases into private members: UDP_NotHttps, UDF_ReadLocalConfig (which returns clientExe and still sets LocalConfig and InstallDir), UDF_FetchSignedConfig, UDF_BuildFileList, UDF_DownloadAll and UDF_MergeConfig. Each bool member reports failure by returning false after showing its own message. The header forward-declares zur::IniFile so the signatures can take it by reference. I keep these as members rather than free helpers because they need View, Options and the member paths.

The behaviour must not change. The same message texts, captions and flags must appear, in the same order. Nothing from the server ini may be read before the signature check passes. The existing run tests should pass as they are. I am also making the test snapshot store files over 4096 bytes as a digest, so comparisons stay readable.